Callers need a way to open an optional input file that treats a file genuinely absent from an existing folder as "not there" and not as an error. Every other reason the file cannot be opened must still fail loudly, naming the file and the reason, so that real mistakes are not silently skipped.

Today `In` offers `open_s`, which returns an errno-style status, and `open`. A caller wanting "open if present" would probably treat any ENOENT from `open_s` as missing. That is too coarse. ENOENT also comes back for a nonexistent parent folder and for a dangling symbolic link, and both of those point to a real mistake in the name. So I add a free `missing(path)` check. The name must be non-empty, must not end in '/', and must hold no NUL byte. `lstat` must fail with exactly ENOENT, so a dangling link counts as existing. The parent, which is "." when there is no slash and "/" for a leading slash, must `stat` as a directory. A folder the user may not enter makes `lstat` fail with EACCES, so the file is not missing.

`open_if_present` calls `open_s` and returns true on success. It returns false only when the status is ENOENT and `missing` agrees. Anything else throws `IoError` with the shown name, "cannot open for reading", and `strerror`. Tests should cover each case: absent in the folder, absent in a subfolder, a folder that does not exist, a path through a plain file, a loop, a dangling link, a directory, a NUL byte, and a folder the user may not enter, run as another user when root. They should also check that nothing gets created.